When the file under a recording's own name already holds a different recording (recorders reuse numbers after a delete), the transfer correctly stores the new recording under the next numbered name, such as "_1". But every later transfer checks only the plain name, decides the recording is missing, and writes yet another numbered copy each time. A recording that is already on the PC under any of its numbered names should be recognised and skipped, whatever the numbering gaps. Folders the transfer and the dictation tree create should also be made in one consistent, reliable way.

Today `onPcWhole` asks `alreadyTransferred` about one path only: the file named after the recording. If that file belongs to a stranger recording, it returns 0, and the engine transfers again under a name from `MakeUniqueName`. The copy written last time under `KQ_A0001_1.wav` is never looked at, so repeated transfers pile up `_2`, `_3` and so on. The cause is that the skip check and the naming rule disagree about where a recording can live. I want the check to consider every name `MakeUniqueName` could have produced.

I'll add a `numberedNamesTaken(path)` helper next to `MakeUniqueName`. It reads the folder once and returns the plain name if it exists, then the `stem_N.ext` names that exist, ordered by number, including any past a gap where lower numbers were deleted. Reading the folder is better than probing `_1`, `_2` and so on until one is missing, because a probe loop stops at the first gap. Look-alikes must not count: leading-zero numbers like `_01`, an empty or non-numeric suffix, a different extension or extension case, `.bak` tails, a different stem, or a missing extension. A missing parent folder yields an empty list. In `onPcWhole` I keep the candidates that pass `alreadyTransferred` and return 0 early if none do, so the recorder is opened only when there is something to compare. After opening, it returns 1 if any candidate passes `wholeRecordingOnPc` with `info.size`. The -1 path for an unknown length stays as it is.

Separately, the engine's folder creation goes through `makeFolder` and `makeFolders` from a new `durable_folders.h`, and so do the settings loader and the dictation tree view, so every place that makes download folders behaves the same. I still need to check that `makeFolder` keeps the bool-with-`error_code` contract that `AddDateFolder` and `placeInFolder` rely on. Tests should pin down the ordering and exclusions of `numberedNamesTaken`. A devhost test should also cover WAV and DSS, where a stranger at the plain name sends the recording to `_1` and a second transfer finds it there instead of writing `_2`.